When the server-info reply carries a login challenge whose length byte claims more bytes than the challenge field holds, the login code should read the challenge only up to the end of that field and never beyond it. The wire test should cover this case so the bound stays fixed.

The wire test builds each reply from a byte pattern. For the server-info command it currently writes a well-formed short string, "<1.2@x>", at offset 132 as the challenge. That only exercises the case where the length prefix is truthful, so nothing pins down what the login path does when the length is wrong. RemoteLogin probably takes the challenge's length from that first byte, so a prefix larger than the field makes it read into whatever bytes follow. I want the reader to clamp the length to the end of the challenge field. Rejecting the reply outright is the other choice, but clamping keeps login working against servers that send a padded or sloppy field.

To test this, I set only the byte at offset 132 to 200 and leave the rest of the pattern in place, so the challenge is the patterned field bytes up to the field's end. I'll add a comment saying that reading stops at the field boundary. The login request depends on the challenge, so its expected digest must be recomputed from the clamped read, while the returned value stays "0". That digest is what fixes the bound: reading one byte more or less changes it.